When the app saves a setting such as the correction switch or the hotkey, it edits the settings text line by line. It can change lines that do not hold that setting's value: part of another entry's text, a quoted or tagged value, or a longer word such as "trueish". That corrupts the user's settings. Only a plain one-line value of the top-level key should ever be replaced, and text that does not parse should stay untouched. A newly written settings file should also be readable by its owner only, because it can hold a proxy password.

Today `set_correction_line` replaces any line that starts with "correction: true" or "correction: false" and keeps whatever follows. So "correction: trueish" becomes "correction: falseish". `set_hotkey_line` takes any line starting with "hotkey: " and swaps the leading run of non-space code points, which `non_space_run` finds by decoding UTF-8 and asking `text::is_space`. Neither function knows YAML. A quoted value, a tag or anchor, a block indicator, or a line at column 0 that is really inside another key's multi-line quoted scalar all get rewritten as if they were the value. The result can change what other keys read, or stop the file from parsing.

The root problem is that a prefix match cannot tell where a key really stands. I want the parser to decide that. I load the text with yaml-cpp and, for a top-level mapping, walk the entries. A line counts only when the key is the untagged scalar `key` at column 0, and the value is a non-empty untagged plain scalar (or null) that starts on the same line at column `key.size() + 2`, right after "key: ". From those I build a map from line number to the parsed value. If the text does not parse or is not a mapping, the map stays empty and nothing is rewritten. Leaving the file as it is beats guessing. The project has its own YAML loader (`parse_yaml` with `YamlOptions`), but I probably cannot get node positions and tags from it, so I use yaml-cpp directly. The build has to link it here, and that still needs a look.

The rewrite still goes through `for_each_line`, which keeps everything outside the replaced value byte for byte, comments included. For a line in the map I check again that it starts with the prefix and that the rest starts with the parsed value, then splice the new value in and keep the tail. A plain scalar that continues on the next line fails that check, because its parsed value is longer than the first line's text. Quoted values carry a non-"?" tag and are skipped. The caller passes an `accept` test on the old value. For correction it takes only exactly "true" or "false", so "trueish" or "yes" stays. For the hotkey it takes anything. Once this is done, the UTF-8 helpers and the text.h include are no longer used here.

Edge cases I want covered: a key indented under another mapping, a line inside a literal block, a value with a trailing comment, and a key that stands twice. The map is keyed by line, so both entries of a duplicate would be rewritten if the parser reports both. How yaml-cpp treats duplicate keys needs checking.

Separately, `write_file_atomically` creates its temp file with 0666 and lets the umask decide, so on a usual umask a new settings file is readable by others. The settings can hold a proxy password, so new files should start at 0600. The function already records whether the target `existed`. An existing file's mode is probably carried over later, which is worth confirming.

Tests should pin down several things. A quoted, tagged or block hotkey value is unchanged. "correction: trueish" is unchanged. A comment after the value survives. An indented or nested `hotkey:` is left alone. Unparseable text comes back identical. A fresh file written atomically ends up with mode 0600.